When the local view follows another player's body and that player is parked or leaves the game, the view is left pointing at a body that is out of sight or gone. In that case the view should return to the local player, with the camera back at the local player's eye.

Nothing in the net session state records whose body the local view follows. So when NetParkRemotePlayer sends a body to the parked position, or NetRemoveRemotePlayer moves a record to the inactive list, nothing can tell that the view was on that body. I'll add a cameraFollows pointer to NetSessionState, with null meaning the local player's own body. NetCameraFollow sets it and NetCameraFollowed reads it. Both tolerate g_Net being null, since tests may point it elsewhere or at nothing.

The return happens in one place, NetReturnLocalCamera. It acts only when the departing NetPlayer's record is the one being followed, so parking an unrelated player leaves the view alone. It clears the pointer and calls PlayerPlaceCamera on the local record, but only when that record and its view exist. In park it has to run before ParkBody. In remove it has to run before the record moves to the inactive list, while the pointer still matches. A test should check that parking or removing the followed player resets the view, and that doing so to anyone else does not.